The hostile-server run tests show that an updater stuck in a call to a misbehaving server still ends within seconds on SIGTERM and leaves the program folder untouched. Today they only cover the HTTP connection. Nothing checks the same guarantee when the installation talks to the server over IIOP, through the CORBA server-interface library. There the ORB runs its own threads, and they could keep the process alive or swallow the signal. We want the same promise checked over CORBA: a held update ends promptly on SIGTERM, logs the shutdown, and leaves the folder exactly as it was.

The existing HostileServerRunTest is parameterised over THostileCase entries, each with a name and extra server config. The suite is instantiated across the whole HostileCases table and runs against the HTTP front-end of the reference server. The fixture can now start the server with its CORBA front-end through StartCorbaServerAndLayOut. That call writes settings with ServerMode=CORBA and the CORBA port, and copies the CORBA servintf library into the program folder. So the hostile scenario can be replayed over IIOP without new fixture code.

I'll derive a HostileCorbaServerRunTest from HostileServerRunTest so it shares the fixture and parameters. That beats adding a transport dimension to the existing suite, because only some cases make sense here. I'll instantiate it with HostileCases[2] and HostileCases[3]. I expect these are the ones that hold the call ("hostile" or "(endless)" in the server log), but I should check that against the table before relying on those indices. The test lays out the config with the share folder as distribution folder and puts a 250000-byte file into the share. It then snapshots the program folder, starts the client that starts the updater, and waits until the server log shows the held call.

The server log must also carry " via=corba ". Without that, a fallback to HTTP would pass silently and prove nothing about the ORB. I'll sleep 2 s and assert the updater is still alive, so the test really measures a held update and not one that failed on its own. Then I send SIGTERM and require the process gone within 5 s. The failure message includes the boot log, since a hang from ORB threads is what this guards against.

Finally I'll check that the boot log contains "System shutdown signal received." and that SnapshotDifferences between before and after is empty. That pins down that no half-staged file lands in the program folder. One edge case: the servintf copy happens during layout. If that copy ever touches the snapshot, the snapshot must still be taken after it, which it is, since layout precedes the snapshot.